Several test and source files no longer match the project's formatter output. Some lines run past the column limit. Some statements that would fit on one line are split by hand. Some initializer lists are aligned by hand into columns the formatter does not keep. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed with layout noise in review. I want the affected files brought into the formatter's exact layout, with no change in what any test checks or any code computes, so the tree stays clean under a format run.

In the endgame solver tests, the `SolveEnd` suite is instantiated with a `::testing::Values(...)` list. The list breaks right after the opening parenthesis, and each `EndCase` is indented from there. In `SolveExact.MatchesMinimaxInEveryWindow`, the ternary that picks `exact` is split at the colon and hand-aligned under its first branch. In `ReadAroundGuess.KeepsTheCallersWindow`, the `windows` array of pairs is packed several to a line and padded into ragged columns. None of this is wrong, but the formatter lays all three out differently. So every format run would touch this file, and the other files like it.

The cause is hand formatting that drifted from the configured style. Too-long lines were left as they were, and hand-aligned layouts were used that the formatter either collapses or breaks one item per line. The windows array is a good example. Once it no longer fits on a line, the formatter puts each pair on its own line and does not keep the column padding. The `exact` ternary fits on one continuation line after the `=`, so that is where it goes.

I will run the formatter with the project's existing configuration over the affected files instead of fixing them by hand. Hand fixes would just drift again. I considered loosening the configuration so it accepts the current layouts, but then style rules would depend on what happens to be in the tree, and the other files would still disagree with each other. Taking the formatter's output as it is gives one layout that can be checked by machine.

The thing to watch is that nothing beyond whitespace changes. The board literals passed to `boardFromText` are adjacent string literals joined into one string. Re-indenting them must not change a character inside the quotes, or a test board would quietly change. Each explanatory comment, such as the one on the wipe-out cases, has to stay directly above its `EndCase`. The lambda that names each case from `info.param.name` stays the same, so the test names stay the same. For the `windows` array, the set and order of pairs must be unchanged, because the loop runs over them in order.

The same pass reaches other files. These include a study test where a range-for body moves to its own line and a `tickUntil` call gets rewrapped, and a helper in the opening code whose long return expression is split at the `||`. Also a bitboard test, the reference search helpers with their long `std::clamp` returns, the incremental-indices test, the record writer test, the board-play tests with their trailing-comment spacing, the board view test, and `evalSimple`, whose ternary continuation gets re-indented. Each of those edits is layout only, and I will check each one the same way.

No new test is needed, because the behaviour is meant to be unchanged. The existing suites should pass exactly as before, with the same parameterised test names for `SolveEnd`. The real check is that running the formatter again over the result changes nothing. I also want a whitespace-insensitive comparison to show that no token changed, especially inside the board string literals.